A multi-shaft and jet-fan scheme file keeps each section's jet-fan model only by name, next to the pressure rise and fan count computed from it. If the jet-fan catalogue changes that model's flow, diameter or power later, reopening the scheme shows the new catalogue values beside the old results, and the shaft design recomputes the total power with the new power. The stored design no longer matches what it was computed from, and nothing tells the user. The file should keep each section's fan data as it was when the design was computed. On reopening, the window should show that data, keep using its power, and tell the user when the catalogue now differs. Older files must still open.

Today ReadMsjFile reads up to the shown section and step 2's inputs through ventparam::ReadStep2Inputs, and WriteMsjFile writes the shown-section record only when a section is shown or Step2 is present, then step 2's inputs. Nothing records the flow, Dj and power the rises were computed with. The form looks the model name up in the catalogue again, so a changed catalogue quietly changes what is shown and what the axial-fan design uses.

I am adding an MsjFile::SectionModels field that holds one three-text row per section. It goes into a single trailing text field that starts with kMsjTitleSectionModels. Rows are joined by '|' and the three values by ':'. Putting it last keeps older files readable: readSectionModels only peeks, and it consumes the next text only if that text starts with the title. A missing field gives an empty vector. I considered one record per section, but the reader could not tell how many to expect against older files or fields added later. One self-describing field is simpler.

The edge cases are in parsing and writing. A row must hold exactly two colons, otherwise the whole field is dropped. If the row count differs from msj.Sections.size(), the whole field is also dropped, because then it is unclear which data belongs to which row. On writing, any cell that contains ':' or '|' is written empty, so it cannot shift later values. The field is written only when some row has a non-empty cell. When it is written, the shown-section record must be written too, even with no section shown and no Step2, so the later fields stay in place. ForgetResults clears SectionModels, because this data belongs to the results.

Several other places need changes. The form keeps a sectionModels_ vector. OpenFile loads it, and SaveFile stores it resized to the section count. FormSections clears it. cmbJetModel_Change records the box values for the row that is changing, or an empty row when no model is chosen. ShowStoredSection passes the kept row to ShowJetModelData, which then fills the boxes from it and skips the catalogue lookup. cmdAxialFanDesign_Click uses the kept power for a row that has a model. A hint in lblTip names the rows whose kept data the catalogue no longer gives.

The test should pin down these cases. After the catalogue is edited, a reopened multi-shaft scheme shows the stored flow and power in its boxes. The tip names the change. Rerunning the shaft design keeps the stored jet power in the total. A round trip through write and read should also keep the rows, and a field whose row count does not match should be ignored.